The program speaks Japanese or English, but the file dialogs it opens come from the desktop, and they follow the desktop's locale rather than the program's language. On a German desktop the program speaks English while its file dialog speaks German. In the C locale the program speaks Japanese while the desktop's dialog speaks English. A user who picks a language, by locale or with --lang, should see one language throughout, dialogs included. When the desktop's dialogs would speak a different language from the program, the program should use dialogs that speak its own language.

Today `languageOfLocale` strips the codeset and modifier from a locale string. It treats an empty name, "C", "POSIX", "ja" or anything starting with "ja_" as Japanese, and everything else as English. `systemLanguage` walks LC_ALL, LC_MESSAGES and LANG in that order and passes the first non-empty value to `languageOfLocale`. `useLanguage` installs translators for the program's texts and for Qt's. Nothing in this path decides which dialogs are used, so the platform's native dialogs are used, and they speak whatever the desktop's locale says.

That is where the mismatch comes from. The program's language is a yes-or-no choice between two languages. The desktop's dialogs speak the locale's actual language, and they fall back to English in the plain locales. Only two cases agree: a Japanese locale with Japanese chosen, and an English or plain locale with English chosen. German, Chinese, Javanese, Esperanto and so on never match. Plain locales disagree whenever Japanese is chosen, which is the default there.

I want a predicate, `desktopDialogsSpeak(locale, language)`, that answers exactly that question. For Japanese it is true only for "ja" or "ja_*". For English it is true for plain names and for "en" or "en_*". To keep this consistent with `languageOfLocale`, I pull the name stripping, the plain test and the "is this language or language_territory" test into shared helpers in an anonymous namespace. The existing prefix check becomes `isOf`, which also guards against "jv" or "jaXX" slipping through. I also split the environment walk out as `messagesLocale`, so that `systemLanguage` and the dialog decision read the same variable in the same order. In `useLanguage` I set Qt::AA_DontUseNativeDialogs to the negation of the predicate. Qt's own dialogs then go through the Qt translator that `useLanguage` already installs. I considered deciding from `languageOfLocale` alone, but it maps German to English, which is exactly the wrong answer for dialogs. Always forcing Qt's dialogs would throw away native dialogs where they already match.

Setting the attribute inside `useLanguage` matters because --lang can override the locale. The decision must use the language actually chosen, not the system's guess. Since `useLanguage` may run more than once, the attribute is set both ways rather than only switched on. Whether the attribute has to be set before any dialog is created, and whether `useLanguage` is called early enough, probably deserves a look in the startup code.

The tests should pin down the predicate for every locale row and for both languages, because --lang can pick either. Plain locales speak English, so Japanese and English diverge there. Japanese locales speak Japanese. English locales speak English. German, Chinese and Javanese speak neither. I'll add "eo" to show that a language which is not English still counts as English for the program but not for the dialogs. I'll encode the expectation as a "desktop" column holding "ja", "en" or empty.

The environment test should also call `useLanguage(found)` and read the attribute before restoring the variables. Nothing set and LANG=C give Japanese with Qt's dialogs. LANG English gives native dialogs. LANG German gives English with Qt's dialogs. Japanese LC_MESSAGES ahead of English LANG gives native dialogs. A French LC_ALL overriding both gives English with Qt's dialogs.